The outbox names its per-instrument files straight after the instrument's topic level. A level holding characters a file system rejects, such as ":" or "?", or a leading ".", gives no usable file, so its readings are not kept across restarts. Any topic level should map to a valid file name and back. Separately, the backlog rereads each file from the start on every pass.

Right now Outbox::file builds the path from topicLevel(instrument) plus ".out" or ".ack". On startup the constructor recovers instruments from the directory, using each ".out" file's stem as the instrument name. A level containing "\", "/", ":", "*", "?", "\"", "<", ">", "|", a control character or a leading "." either cannot be created or is misread on the way back. I'll percent-encode those characters as %XX, and "%" too so the mapping is reversible. When I read directory entries I'll decode the stem back into the level. I'll also route paths through pathToUtf8 rather than .string(), so non-ASCII names survive on Windows. I'll document this in the header comment.

For the backlog, I'll store the read position per instrument in readThrough and readOffset, so after() can seek forward instead of rereading the whole file. compact() rewrites the file, so it has to reset both to zero. I'm also adding isAcknowledged for the publisher. Tests should round-trip names like "a:b", "50%" and ".x" across a restart, and check that after() still returns the right readings following a compaction.